When a chat's last message is fully visible and the find bar opens below the message view, the view shrinks and that message slides partly or wholly out of sight. The message the keys act on should stay fully in view, so the user doesn't lose their place.

Right now MessageView::resizeEvent only passes the event to QTableView and then calls fitRows(). Nothing looks at where the current row sits. Opening the find bar shrinks the viewport from the bottom, so a current message that was whole at the bottom ends up below the new edge. My plan is to record, before the base handler runs, whether the current row's visualRect lay entirely within the old height. The viewport already has its new size at this point, so I work out the old height from the event's size delta. After fitRows(), if that row now extends past the bottom, I call scrollTo(current). I don't want to scroll on every resize. A row that was only partly shown, or not shown at all, should be left where it is, and an invalid current index needs no action.

The test hides the find bar, shows chat 0 so the last message is current and whole, then opens the find bar. It checks that the current row's rect stays inside the viewport both before and after.